Making a new project from a template can hang or run away when the template folder holds something other than ordinary files. A named pipe, or a link to one, stalls the copy until someone writes to it. A link to an endless device such as /dev/zero is read forever. A huge file is copied in full. In each case the window freezes or the disk fills. The project should still be made quickly from the regular files, and each skipped file should be named afterwards with a short reason, so the user knows what is missing and why.

Today FileCopy::toNewFile opens the source with a plain QFile::open for reading and copies it block by block until read returns 0. Opening a FIFO for reading blocks until a writer appears, and this also happens when the FIFO is reached through a symlink. Reading an endless character device never returns 0. Nothing limits the size. The function only returns a bool, so the caller can say a file failed but not why. The pane's message can name the file, but it cannot tell the user whether the file was a pipe, a device or too large.

I want to open the source through RegularFile::open, which refuses anything that is not a regular file, follows links to decide this, and fills in a reason. That check has to happen before any blocking open. Checking the type afterwards would be too late for a FIFO. After the open, copyInto compares source.size() with a maxBytes limit and reports "larger than N MB" from that limit. It also counts the bytes as they arrive, so a file that grows during the copy is stopped at the limit and does not run on. Every failure returns a reason string, and the partly written target is removed so the new project holds no half-copied files. toNewFile keeps its bool result but gains an optional why out-parameter and the maxBytes argument. Callers other than the New Project pane probably need a look.

The new test needs fixtures that other tests also use. The helper that makes an endless device lives as a local function in the program-start test. I am moving it into a shared SpecialFiles helper, next to makeFifo, a FifoRelease that opens the writing end after a timeout, and a FileSizeLimit. The program-start test then calls SpecialFiles::endlessDevice, and the lookup-picture tests use the same FIFO helpers.

For the pane test, I put four things into the Basic template. The first is pipe.txt as a FIFO. The second is zero.txt as a link to the endless device. The third is linked-pipe.txt as a link to a FIFO outside the template, which checks that links are followed before the type is judged. The fourth is big.txt, made sparse at kDocumentBytes + 1 so it takes no disk space. A FileSizeLimit of 64 MiB acts as a probable backstop so a broken copy cannot fill the disk. The FifoRelease guards with 20 seconds mean a regression ends the wait instead of hanging the suite.

The test fixes several things. There is one OK message box with the exact text, which starts "The project was created, but these files could not be written:". After it come CRLF-separated lines with each file name and its reason in name order. The reasons are "larger than 1024 MB", "a named pipe, not a regular file" for both pipes, and "a device, not a regular file". The whole run must take under 15000 ms. Neither FifoRelease may have fired, which proves the copy never waited on a pipe. The new project folder must list only main.txt, holding "basic", even when hidden and system entries are included, so no empty or partial targets are left behind. The dialog title must stay "New Project".

One edge is the exact boundary. The size check rejects only files larger than maxBytes, so a file exactly at the limit is still copied. Test files one byte over are rejected.